On Windows, writing a file "atomically" does not keep what its declaration promises. It writes to a fixed name beside the target, opening it in a way that follows a link planted there and clobbers whatever already has that name, and it ignores the permission mode. Meanwhile the safe-file replace used elsewhere does the same job under separate code. I want one way to replace a file in a single step, with the same behaviour on every platform: never written through a link, no half-written file visible. The device simulator's state file, which holds passwords, should go through it.

Today this file carries its own Windows WriteFileAtomically. It writes the bytes to path + ".tmp" with CreateFileA and CREATE_ALWAYS, then moves that over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary name is fixed, so two writers collide. CREATE_ALWAYS opens whatever already sits at that name, a link included, and truncates it. The mode argument is dropped. The POSIX WriteFileAtomically is only a thin split of the path into directory and name that hands off to ReplaceFile. So there are two implementations, and the Windows one does not match the header's promise of an exclusively created file that is never reached through a link.

I intend to drop WriteFileAtomically from the platform API altogether. The Windows ReplaceFile in the safe-file code will be rewritten to pick a random temporary name, open links without following them and write with WriteFile in chunks. That makes it the single path on both systems. Its one caller, the simulator's WriteStateFile, gets a small local wrapper. The wrapper splits the path with std::filesystem so either slash works on Windows, then calls platform::ReplaceFile with mode 0600. The scoped Handle class this file defines privately is needed by the safe-file code too, so I am moving it into the shared Windows support header as win::Handle. This file keeps a using-declaration so its other uses are untouched. The shared Handle also gains an explicit Close that reports failure, which a writer needs to catch a write the system could not finish.

Other callers of the old function, if any remain, probably need a look. Tests should pin down that a state file written through a forward-slash path lands in the right place, that a link at the target is replaced rather than written through, and that a failed write leaves no temporary file behind.